The code's formatting has drifted from file to file. Braced initializers are written tightly in some places and spaced in others. Long calls and expressions run past the usual line width or wrap in odd spots. Project headers sit after system headers in some files and before them in others. I want the whole source tree, including the UTF-8 text helpers, brought to one consistent, tool-enforced style so that future diffs show only real changes. This must not change behaviour, and hand-aligned tables such as the key-name list must stay readable.

In the text helper file, braced initializers are written with no inner spaces. `kInvalid` is built as `{kReplacement, 1, false}`. `LeadOf` returns tuples like `{3, 0xA0, 0xBF}`. `PutWide` and `LayCells` build `Cell{ch, attr, 1}`, and `DecodeMultiByte` and `FitEnd` return bare brace lists. The `utf8proc_normalize_utf32` call in `Compose` wraps after its second argument. None of this is wrong as code. It just differs from other files: the kernel timing code uses `timespec now{}`, while other places already mix styles, and include order is not consistent either.

The root cause is that nothing enforces a layout, so each edit follows whatever the author had in mind. Fixing this file by hand would only move the problem elsewhere. I would rather run one formatter over every source file once, with a single shared configuration, so the result can be reproduced and checked later. The code itself suggests an alternative: keep the compact `{a, b}` brace style that this file already uses. I am choosing spaced braces, `{ a, b }` and `Cell { ... }`, because that is what the formatter's base style produces. Fighting it would mean more overrides to maintain. Project headers move above system headers, separated by a blank line.

A mechanical pass has a few sharp corners. The key-name table in the console test tool is aligned by hand into columns. Reflowing it would destroy that layout, so it needs the formatter switched off around it. The `VEXTERN_C` macro blocks in the public headers are read as function bodies. The tool will indent their contents and may write pointer parameters as `KeyEvent * event`. That is whitespace only, but it looks odd, so I want to glance at it before accepting it. Empty loop bodies collapse to `{ }`. Nested conditional expressions, like the modifier prefixes in `Describe`, get broken into aligned continuation lines.

Because every edit is whitespace or line breaking, the compiled output should be identical. Still, I need to read the reordered includes with care. Moving a project header above `<cstdint>` or `<cstddef>` could expose a header that silently relied on something included earlier. For example, the text helper header now includes the console header before `<cstdint>`. It still needs a check that each header is self-contained.

Other files have to change in the same pass, or the tree ends up half-formatted: the console implementation, the kernel timing code, the public console and Unicode headers, and the test tool. The shared configuration has to live at the root so editors and the tool pick it up. A check could also run in the build or CI so the style stays put.

For verification, the strongest test is idempotence. Running the formatter again over the result should change nothing. Beyond that, the full build and the existing tests should pass unchanged. The end-to-end console tests mentioned in the test tool matter most, since they cover the text and key paths touched here. Comparing object files before and after would confirm that no token changed, only layout.